The count command can only count single-end reads. Many runs put the barcode, or part of it, in read 2, and today there is no way to count keys built from both mates of a pair. I want count to accept a mate file and, optionally, a separate layout for read 2. It should read the two files in step and count each pair once, keyed on read 1's barcode letters followed by read 2's. It should fail if the read names of a pair disagree or if one file ends before the other. The table header should report the mate file, the mate layout, and how many pairs had no layout.

Right now every option that count accepts lives in a namespace-scope global: trim_start, trim_end, trunc, the quality encoding fields, layout_text, key_length, input_name and the rest. reset_settings() puts the defaults back, and count_main calls it first. The readers, cut(), the masking helpers and print_results read those globals directly. The unit tests reset them in SetUp and TearDown and poke fields such as count::quality_adj before each call.

Pairing adds more state: a mate file name, a mate layout flag and the mate layout text. It also adds a second reader path that must agree with the first on trims, quality cutoff, strand handling and key length. I could add three more externs and carry on. But -m A and -l auto already change quality_adj and key_length during the read, so hidden global writes from two cooperating readers would get harder to follow. I'd rather gather everything into one struct, count::settings, with the defaults as member initialisers. Then reset_settings() and its separate list of defaults go away, because settings{} is the reset. The struct also gets a paired() helper that reports whether a mate name was given. That one test is what print_results and count_main branch on.

Every reader entry point and helper then takes the settings explicitly. process_fastq and process_qsec take them writable, because auto encoding and auto key length settle values mid-stream. quality_filter, mask_bases, mask_copy, below_range and print_results only need a const reference. set_encoding writes through its settings& argument. Internally, cut() takes the settings, and read_all_lines takes input_name as a parameter, since the global is gone. read_sink holds a reference to the settings. I'm also giving line_feeds a reset() so one scanner can be reused across blocks. With two readers advancing in step, a callback-per-block for_each_line doesn't fit anymore, so it goes.

The new declarations are process_fastq_pairs and process_qsec_pairs, each taking two line_readers and two layout pointers. The key is read 1's barcode letters followed by read 2's, and a read with no layout contributes nothing to the key. Each pair counts once in every total. Mates are matched with pair_name(): the name up to the first space, with a trailing "/1" or "/2" removed. That makes "r1/1" match "r1/2", and Casava-style names whose comments differ after the space also match. Some edge cases need thought. A name with no space and no suffix should come back unchanged. A name of just "/1" should probably become empty. A mismatch in names, or one file ending before the other, ends the run with status 1.

In the header, when paired() is true, the writer reports the layout if given, the mate file, the mate layout if given, "pairs without layout", reverse strand reads under -b, and the key length when it is not 0. The single-end header should keep its current shape. I still need to check that branch in the writer so existing tables don't shift.

The tests switch to a file-level count::settings options, reassigned to settings{} in SetUp and TearDown, and pass it to each call. New tests should pin down several things. pair_name needs coverage for the suffix, space and bare cases. A pair's key should be the concatenation of its two barcodes, and a pair counted once should add one to the total. Mismatched names must fail, and so must unequal file lengths. Defaults must match the old reset values: quality_hi 40, quality_adj 64, cutoff 10, mismatches -1 and input_name "stdin".